The emulator only produces faults I configure explicitly: fixed error codes, disabled goods, a locked cliché. It never misbehaves on the line the way a real cable or device sometimes does, so the host's handling of silence or half answers goes untested. I want `--fault-rate` (a fraction from 0 to 1) that spoils that share of answers at random, and `--seed` so a run can be repeated exactly. On exit the emulator should print to standard output how many answers it gave and how many faults of each kind it injected. Bad values for either option must be refused the same way as other bad arguments.

The emulator fixture's `Start` spawns the emulator with standard output opened on /dev/null using only `O_WRONLY`. That was fine while nothing the emulator printed mattered. Now the exit summary is what I need to check, so the test has to be able to read that output. `Start` gets an optional output path that defaults to /dev/null, so existing callers keep their behaviour. The path is opened with `O_CREAT | O_TRUNC` and mode 0644, because a file in the test directory won't exist yet. I considered `test::RunProgram`, which already captures output, but it runs the program to completion. Here the emulator has to stay up while the test talks to it over the port, so redirecting the spawned process's stdout to a file is the simplest option.

The emulator itself needs several things: parsing of the two options, a random generator seeded from `--seed`, a per-answer decision against the rate, a few fault kinds with a counter for each, and printing the totals on a clean shutdown. That last part probably means hooking wherever the emulator currently handles its stop signal, and the test expects `Stop()` to return 0, so the exit must stay clean. I still need to look at how the existing options are validated. The new ones should go through the same path, so rejections exit with code 2 and an error prefixed "tarnis-emulator: ".

For the test I use rate 1 and seed 2, and make 30 read exchanges. At rate 1 every answer is faulted, so the summary must begin "tarnis-emulator: 30 answers, 30 faults injected: silence ". The fault kinds should include a pause that is deliberately shorter than the host's default inter-byte gap. Such an answer arrives late but whole, so it should still succeed. The test therefore sets `inter_byte_timeout_ms` to `link::kDefaultInterByteTimeoutMs` on the host side. It parses the count after ", pause ", requires it to be above zero so the seed actually exercises that branch, and checks that exactly 30 minus that count exchanges failed. This checks the summary against what the host actually saw, not just that some text was printed.

There are edge cases for parsing. A rate above 1, a negative rate, a percent form like "5%", and a non-numeric seed must all be refused. A rate of exactly 1 must be accepted, since the test relies on it. With a fixed seed the distribution of fault kinds is deterministic, which keeps the pause count stable across runs. The test still reads that count rather than hardcoding it, so a different generator implementation doesn't break it.

Other emulator faults stay as they are. The bad-argument loop in `FaultsFromTheCommandLine` gains the four new invalid cases and checks each the same way as the existing ones: exit code 2 and the "tarnis-emulator: " prefix on stderr.